The shared test fixture that holds a record and a keyed file resets its record by filling the whole struct with space bytes. That is wrong for a record with class-type fields such as a decimal, and it leaves fields in an unclear state. Records should start from, and reset to, their proper default state.

Right now the `Things` fixture blanks `rec` twice with `std::memset(&rec, ' ', sizeof rec)`: once in the constructor and again in `set()`. In `set()` it then has to put `date` back to 0 by hand, because space bytes are not a valid number. Writing raw bytes over a `Thing` that holds an `rt::Decimal` and string-like fields bypasses their constructors. The compiler may warn about it, and the result only works if those types happen to accept space bytes. I'll value-initialise the member as `Thing rec{}` and reset it in `set()` with `rec = Thing{}`. That drops both memsets and the manual `date = 0`. `memo` is a plain char array, so its memset stays.

This depends on `Thing{}` giving a zero `date` and default name and group values that the file layer treats the same as blanks did. I still need to confirm that in `Thing`'s definition. The browse tests should pin it down. They read `data.rec.name.str()` and check cells such as the fee "0.01", so a changed default would show up there.